Our shaders read connected parameters through a hand-rolled helper that assumes a guessed in-memory layout for the host's shader record (ghost, ghost_size, param). It does not match how mental ray actually lays out a shader instance. Connected inputs should be evaluated the way the real host expects, through its own evaluation entry points, so that shaders behave the same under the real renderer.

Right now the params header defines a template, eval, that works out the parameter's word offset from shader->param. It checks ghost_connected and ghost_size, looks up the ghost entry, and calls mi_phen_eval unless the entry is 0 or -2. The texture projection shader keeps its own copy of the same logic. Both rely on fields that only our fake host and render session populate. Real mental ray places the parameter block at the record's parameters member and the connection tags ghost_offs bytes after it, and it answers connected values through mi_eval. Fixing the offset arithmetic myself would keep duplicating host internals, so I'll drop the helper and call mi_eval_color, mi_eval_scalar and their siblings at each read.

This header then no longer needs <cstdint>, and its top comment should say that reads go through mi_eval. The render session has to build a real miFunction with the block and tags laid out that way, and the test harness needs to do the same. Tests should confirm that an unconnected parameter gives back the block value and that a connected one gives the connected shader's value.